The graphical station mode cannot give units their own USB serial strings the way the command line's --serial does, so every unit written from the station window keeps the image's serial. The station should accept the same serial source (counter:START[:STEP] or file:PATH) and record each serial in the state folder's serial ledger before its unit is touched, so no serial is handed out twice. It should also be able to ring the system bell when a unit fails, so an operator notices without watching the screen. Both options only make sense with --station.

Today the GUI parser knows --station, --replug, --log, the identity options and --config, but nothing about serials. The multi-unit writer builds its UnitPipeline with a null serial source, so even if the station path had serials, they would never reach a unit. The command line has its own --serial handling in SetUpStationParts. It works out the serial length the images allow through a private helper, parses the source with SerialNumbers::Parse, and refuses if either step fails. I want the window to behave the same way and not grow a second dialect.

I add two options, --serial SOURCE and --bell, to the GUI option definitions and register them with the rest. The check that they need --station goes into ReadStation, next to the replug and log handling, because that is where station-only options are already tested. It reports "--serial and --bell need --station". ReadStation also sets o->bell. Opening the serial source is a separate step, ReadSerials, and it runs last in ParseGuiCommandLine, after ReadIdentity. That follows the existing rule that a usage error is named before any file is looked at. Parsing a file: source or opening the ledger touches the disk, so it must not run before a plain usage mistake has been reported.

For the length, I move the command line's private SerialLength helper to a shared place as station::SerialLengthToWrite. The GUI calls it with std::nullopt, because the window only writes the built-in images. Those must agree on their serial string's length, or the tool refuses. Keeping one helper means both front ends fail for the same reasons, with the same "--serial: " prefix. When the length cannot be found, I set the exit code to kExitUsage myself. When Parse fails, it supplies its own exit code, which may not be a usage code for a ledger problem, and I pass that through Stop unchanged. The empty third argument to Parse matches what the command line passes today.

Other pieces have to follow. GuiOptions needs serials and bell fields. The station window has to hand the serials through MultiUnitRequest, and WriteUnits now passes request.serials into UnitPipeline where it used to pass nullptr. That pipeline change also helps the command line's own station path. The window tests currently expect the vendor's result strings. With richer failure text, the tests change to "PASS" and to a "FAIL <code>: " prefix, and they check the prefix and not the whole cell.

Tests should pin down several things: --serial or --bell without --station stops with a usage exit; a bad source such as a malformed counter stops before any window opens; a good counter source leaves options.serials set; --bell sets the flag. A station run with a counter should show consecutive serials in the units' EEPROMs and in the ledger. Whether the bell actually rings on failure is worth a check in the window code, which still needs a look.